Today the program can only load one test's results at a time, so a teacher can't bring in several classes and compare them. Add a "Wczytaj klasy z folderu ..." item to the Plik menu, where each subfolder is one class. Its results should then be viewable in a class-comparison table under Tabele.

This test checks that the Plik drop-down, once it has grown, lays out its items one below another, all visible. It walks the item names LPlikOpen, then the save entries, LPlikPrint and LZamknij, and requires each item's top edge to be below the previous bottom. I'm adding a new Plik item, LPlikOpenKlasy. It opens a folder of per-class subfolders. Because it belongs next to the single-test open, the list here has to include it right after LPlikOpen. Otherwise the ordering check would no longer cover the whole menu, and a new item overlapping its neighbour could slip through.

The drop-down sizes asserted elsewhere grow as well: Plik goes from 171 to 189 pixels high, and Tabele grows with its new LAnalizaKlasy entry. The item and hint texts, the greying-out before anything is loaded, and the loading and comparison behaviour all get their own tests in other files. Here I only need to pin down that the new item is visible and sits in the vertical sequence between LPlikOpen and LPlikSaveTxt.